The vector code keeps two copies of the arctangent table: a 16-bit one and a 32-bit one built at first use. Each backend also has a 32-bit gather helper that goes with the wider copy. Now that the vector loops read the 16-bit table, the 32-bit copy and its gathers appear to be leftovers. They cost a static initialisation and extra memory, and they make readers wonder which table is authoritative. I want one table and no orphaned helpers, with unchanged results and speed. The calibrated DRNU path should also be benchmarked so that any regression there shows up.

At the top of the file there are two function-local static tables, each with one entry past ARCTAN2_LUT_NUM for the slope-1 case. The vector loops fold onto that case, while the scalar function reaches the same angle from the next octant. lut32() widens every g_atan2_LUT entry to int32_t and sets the last entry to 4096, so the vector code could use 32-bit gathers. lut16() holds the same values as uint16_t. The SSE4 backend defines gather32 as four scalar loads packed with _mm_setr_epi32. The AVX2 backend defines it as _mm256_i32gather_epi32 with scale 4. Both backends also have gather_u16, and in AVX2 that gather reads the 32 bits ending at p[idx] and keeps the upper half.

If every vector loop already looks up angles through lut16() and gather_u16, then lut32() and both gather32 definitions are dead. Before deleting them I search the whole project for callers, including any other backend or test that might still call gather32 or lut32(). I expect none. I could keep lut32() in case a future kernel wants 32-bit gathers, but a second copy of the table that nothing reads only drifts and costs a thread-safe static initialisation. The 16-bit table is half the size, which is friendlier to the cache. The table comment needs trimming so it no longer describes the two copies, but it should keep its explanation of index 4096.

One edge case needs a check. The extra entry at index ARCTAN2_LUT_NUM must still exist in lut16(), because the vector loops can index exactly 4096. The AVX2 gather_u16 also depends on the bytes just before p[idx] lying inside the same allocation. For the table that holds for every index except 0, and that case probably needs a look.

Since nothing observable should change, the existing distance tests are the main guard: results from the SSE4, AVX2 and scalar paths must match bit for bit. Alongside this I add a benchmark of calc_dist_calib_drnu_lut_4dcs on a 12-image reference block mounted 375 mm apart. It runs with the best ISA and with SSE4, so the calibrated path's cost is measured rather than assumed.